Exported spreadsheets and CSV-style files currently turn a lone "-" into "'-", as if it were a formula. That dash is what the views show for a missing value, such as an empty average. Users see a stray apostrophe in those cells, and the export no longer matches the screen. A cell that is exactly "-" should be written unchanged. Texts a spreadsheet would run as formulas should still be neutralised.

Today the formula neutralisation treats any cell text starting with "-" as a possible formula unless it parses as a number. So the view's placeholder dash comes out as "'-". The existing test accepts this: the standards check skips rows whose average is empty or "'-", and its comment calls the dash neutralised. A bare minus is not a formula a spreadsheet would evaluate. It is just the missing-value marker, so quoting it only adds noise and breaks round-tripping against the view. I'll make the writer leave exactly "-" alone. I don't want to loosen the rule for all leading minus signs, because "-x" still has to become "'-x". Negative numbers and percentages like "-5", "-1.25" and "-12.3%" already pass through as numbers.

For the tests, the standards loop should skip a plain "-" and its comment should say the dash stays as it is. formulaCells should gain "-" as an extra sample ID, with "-" as its expected written form, next to the existing cases. That pins down that the exemption covers only the lone dash: "-x", "+AB", "@x", "=1+1" and the HYPERLINK text are still prefixed with an apostrophe. The same check should hold in both cells and header rows. The neutralising code lives elsewhere and still needs the matching exemption. I should also look at whether other writers share that helper, so every export format behaves the same.